On the termios comm backend, the quiet gap that ends a read finishes tens of microseconds later than it should. This is worst on virtual CPUs, because the I/O thread's sleep until the sink's wake-up comes back late. Inter-character and total timeouts should expire on schedule, so that timing-sensitive serial protocols behave as they would on real hardware.

Today the I/O loop in TermiosCommDriver takes wakeSinkAt, turns the time left into microseconds rounded up and clamped at zero, and folds it into wait with std::min. The thread then sleeps that long. Any timer lateness goes straight into when the sink is woken, so the read's quiet gap ends late by whatever the OS adds. That is the 17 to 45 microseconds I expect here, and more under virtualization. Shortening the poll timeout alone would not fix it, since the lateness comes from waking the sleeper. What fixes it is to stop sleeping a little early and spin the rest. I'm setting the lead to 50 microseconds, a bit over the usual lateness.

So when untilWake is above the lead, I sleep for untilWake minus the lead. When it is within the lead, I busy-wait on Clock::now() until wakeSinkAt and then use a zero wait. I only spin if the sink's wake-up is what ends the wait, meaning there is no wait yet or *wait is at least untilWake. If an earlier deadline, such as the status poll, comes first, spinning would waste CPU and delay that deadline. A test should check that a quiet gap expires within a few microseconds of its deadline, and that an earlier competing deadline causes no spin.